Tests of the screen canvas can only look at the finished raster image, so checking that a program drew a given line, box, circle, arc, text or picture means sampling pixels. That is fragile with antialiasing and fonts, and it says nothing about colour, width, style or fill intent. I want a test to be able to ask the canvas to keep a list of every drawing call it receives from some point on, with positions in pixels and the relevant attributes, and to stop that recording again. Drawing itself must behave exactly as today.

Right now LienzoPantalla draws straight into its QImage. Cls fills the image with the background colour and resets the current position. Line paints a line or box, and both Circle overloads paint a full circle or an arc. Print draws each line of text, and PaintPicture scales an image into a rectangle. None of them leaves any trace apart from pixels, so a test cannot tell what was asked for. The trace has to be captured at the moment of the call. By then everything is already converted to pixels with APixeles, and the pen colour, width and style are known.

A new value type in the header, TrazoPantalla, holds one call. It carries a kind, two points, a radius, arc start and end, colour, width, style, fill flag and fill colour, text and font size. The canvas keeps a raw pointer to a vector that the test owns, set through Registrar, and nullptr means no recording. I prefer this to the canvas owning the list, because the test controls its lifetime and can switch recording on only around the code it cares about. A signal or callback would also work, but it is heavier than the tests need. A single private helper, Anotar, does the null check and the push_back, so every drawing method costs one line when nothing is listening.

Anotar also fills in grosor_ and trazo_ for pen-drawn kinds, which means every kind except Texto and Imagen. That keeps width and style out of each call site. It also covers Borrar from Cls, which harmlessly gets the pen values too. Anotar takes the struct by value and moves it into the vector. Since it only touches the external vector through a pointer, it can stay const.

Some edge cases need care. Line records Caja or Linea depending on the caja flag, and it uses the explicit colour if one is given, otherwise color_. The full circle records the already absolute pixel radius r, and a fill only when relleno_ equals vbFSSolid, with colorRelleno_ recorded either way. The arc records the same pixel centre and radius plus inicio and fin in radians. It is recorded only after the early return for a non-positive sweep, so an arc that draws nothing leaves no entry. Print records one entry per line, empty lines included, at the top-left point before the ascent offset, with color_ and tamano_. Picture entries are recorded after the null-image check, with the two corners as given and not normalized. Cls records a default TrazoPantalla, whose kind is Borrar, before it clears.

The header needs QPointF and vector includes, the struct, the Registrar method, the registro_ member and the Anotar declaration. Any test harness that wants the list will call Registrar with its own vector. That probably belongs in a test utility elsewhere, which I still need to check.

A test should assert several things. With no vector registered, nothing changes and nothing is stored. After registering, a Cls followed by a line, a box, a filled circle, an arc and two lines of printed text produce entries in order, with the expected kinds, pixel coordinates, colours, the current width and style, and the fill flag. A zero-sweep arc and a null image add nothing. After registering nullptr, further drawing adds no entries.